The kestrel-cli `project` subcommand reads its own arguments by hand. Its help is a single crammed usage string. The numbers 0–9 passed to `--mode` are not explained anywhere, and each error prints its own ad-hoc message. The command also says nothing while it runs, so a long projection of a large measurement looks hung. Please bring `project` in line with the other subcommands (`copy`, `cut`, `powder`) that are moving to a common parser. The goal is proper `--help` output with each option described and the list of modes spelled out, consistent error reporting, and a progress indication while the frames are projected.

Today `Project` takes a raw vector of strings and walks it itself. It treats anything starting with "--" as needing a value and dispatches on the name. It takes the first bare word as FILE and refuses a second one. After the loop it checks that `--mode`, the file and `--out` were given. Errors go through a local `Usage` that prints "kestrel-cli project: …" plus the one-line USAGE constant and returns 2. Runtime failures each hand-roll an fprintf and return 1. The registrar receives the USAGE text glued to the description. Nothing tells the user what mode 7 or 8 means. The worker run gives no feedback until the summary line prints.

The sibling commands are all moving to CLI11 registration through `CliCommandRegistrar` with a `CLI::App&` callback. They report through shared `UsageError` and `Failure` helpers. So the fix is to follow that pattern rather than keep the hand loop and only polish the text. I'll move the parsed values into a `ProjectOptions` struct held by a `shared_ptr`, because the option callbacks and the deferred `CliRun` lambda both outlive the registration callback. `Project` then takes the struct and binds local consts with the old names, so the body below stays almost untouched.

Each option keeps its old constraint. `--mode` stays 0 to 9 but not 4. I'll use `add_option_function` with a `ValidationError` because the hole at 4 doesn't fit a plain range check. It is `required()`. `--bin` stays 0.001 to 90, `--frame` 0 to 100000000, and `--copies` 1 to 12, all through `AddNumber` and `AddWholeNumber`. `--size` keeps the NX,NY parse with 1 to 8192 each, now inside a callback that writes `nx` and `ny` directly. `--detectors` stays a free string that is resolved later against the sheet. FILE becomes a required positional and `--out` a required option, with `FileName()` as its check. The mode table goes into the footer ahead of whatever footer the parent already set, so `--help` lists 0–3, 5–9. Defaults have to match the old initializers: 512,512, copies 1, bin 0.1, frame -1.

Some checks can only happen after parsing, and they keep their exit codes. The map file must not be the measurement, and an unknown detector name that also doesn't parse as an index is still an error. Both still return 2, through `UsageError("project", …)`. An open failure, a measurement with no area detector, a failed run, and a failed HDF5 write go through `Failure` and return 1. The notes and the frames-failed warning keep their plain fprintf since they are not fatal.

For progress I'll wrap `manager->Run()` in a `ProgressLine` that watches the workers. Its total comes from `ProjectionFrames(doc.Tree(), sheet, flags, frame, mode)`, which counts the frames the chosen detectors and `--frame` will actually touch. `Finish()` must run before the notes are printed, so the progress line doesn't interleave with stderr messages. I'll pass mode as well since it probably changes the count for some projections.

Tests should pin down several things. `--mode 4` and `--mode 10` must be rejected. A missing `--mode`, FILE or `--out` must fail at parse time. `--size 0,5` and `--size 5` must be refused. The defaults must still produce the same map. Out equal to the measurement and an unknown detector must still exit with 2. Open and write failures must exit with 1. `--help` must show the modes footer. A normal run must still print the "mode N: … cells written to" summary on stdout, with progress going only to stderr.